The main window cannot be used with a screen reader. Buttons, the version field, the two text boxes, the page tabs and the group boxes are announced with generic or empty labels, and nothing explains what the two large text areas or the conversion buttons do. Each control should have a spoken name in the same language as its visible caption. Where the caption alone says little, it should also have a short description. The first page shows the product title, which is only set when the form is created, so that page's spoken name should match the title.

Right now BuildControls creates the widgets, sets the tab order from Memo1's widget through Button3 to Button4, and gives focus to Button1. FormCreate then reads Edit_SoftVer to build the window title and sets the first tab's text to ProductTitle. No control gets an accessible name or description. A screen reader therefore falls back to whatever text Qt can find. For the memos, the page control, the tab sheets and the version field that is little or nothing. Button3 and Button4 also have terse captions that do not say a file dialog opens or that temp.png is written next to the program.

I want every name in one place instead of spread across the creation code, so I'll use a small table of control, name and description, applied in a loop. It goes in the anonymous namespace beside the MakeMemo helpers. BuildControls calls it as its last step, once every pointer in the table exists. The names are in Chinese to match the captions. Label1 takes PublisherHost, so the spoken name stays the same as what it displays. For the memos I name Memo1->Widget() and Memo2->Widget(), the widgets that actually hold focus, not the wrappers. Where the caption is enough, the description is an empty QString, which also clears any stale description. TabSheet1 is left out of the table on purpose: FormCreate gives it its caption, so naming it there from ProductTitle keeps the two in step. I should confirm that FormCreate runs after BuildControls, so nothing later overwrites that name.

A test should build the form, run the create handler, and check several things. Each listed control reports the expected accessibleName. Memo1, Memo2, Button3 and Button4 carry non-empty descriptions and the others carry empty ones. TabSheet1's accessible name equals ProductTitle.